Cancelling an import from the progress window now throws away everything the import had already done, because the import runs in one transaction that is rolled back when the cancel comes through. A cancel has always kept the tables finished before it, and users rely on that. The XML database import, the task result import and the INI text import should keep the work done before Cancel, including result rows for new pilots. Any other failure should still roll back the whole import.

The imports each open a Dao::Transaction so that a failure part-way leaves the file untouched. Progress is reported through modXMLExchange::SetInfo, or progress.SetInfo in ImportFromIniText, and that call is where the progress window raises errCancelled. The cancel leaves the scope without a Commit, so it is handled like any other error and all the work is lost. In ImportXML, AddMissingResults only runs after the loop, so a cancelled run would not get result rows for the pilots it had already added even if it committed. I don't want to catch the cancel at the top of each import, because by then the transaction is gone. So I'll add one progress helper in modImportFile that takes the transaction and an optional finish step. On errCancelled it runs finish, commits and rethrows. Any other error is rethrown untouched and rolls back as before. ImportXML moves its AddMissingResults into a finish lambda that it passes to every step and still calls itself when no cancel happens. Whether Commit leaves the destructor with nothing to undo still needs a look.

The test should cancel at 65 from a progress double. It should then check that tblAttribute and tblPilot got their rows, that tblPilotAttribute, which is read after the cancel, got none, and that the new pilot has a tblResult row for an existing task. It should also check that errCancelled still reaches the caller and that 65 was the last value reported.